Screen readers and other assistive tools can edit a calculator field's text directly, and that edit gets around the field's rules. Text that would be refused as a paste still gets in. An output field can be written into. The results stay on screen even though the input changed. Edits from these tools should follow the same rules as a paste: accept what a paste would accept and clear the results as any edit does, otherwise leave the text unchanged. Separately, a picture with no click action is announced as a pressable button and should be announced as a picture instead.

Right now `AccessibleCanvas` passes `QAccessible::Button` to `QAccessibleWidget` for every canvas. `actionNames` already offers the press action only when `MouseDown` is set, so a plain picture is announced as a button that has nothing to press. I'll override `role()` so it returns `Button` when `MouseDown` is set and `Graphic` otherwise. The about window's picture is an easy place to test that.

The field problem is bigger. `EditField` protects its text at each entry point it knows about: the key filter in `event`, the `Undo`, `Cut` and `Paste` commands, `inputMethodEvent`, and `SetText` for the program. Its only reaction to `textChanged` is to refresh the menus. Qt's editable-text accessibility interface calls into `QLineEdit` directly and skips every one of those checks. I could subclass that interface, but it is only one outside path, and I'd have to keep up with each of its methods. Watching `textChanged` catches any change, whatever its source.

To make that work I need to tell our own changes apart from outside ones. I'll add a small RAII marker that bumps a nesting counter on the field. It goes around `undo()`, `cut()`, the `insert` in `Paste`, `setText` in `SetText`, and the final `QLineEdit::event` call. Any event that reaches that call has already passed the key filter. I use a counter rather than a bool because these paths can nest. In `Paste` the marker covers only the `insert`, leaving `AfterCommandEdit` outside as it is now.

When a change arrives with the counter at zero, I accept it only if the field is enabled and the new text passes `AcceptsPaste` where a handler exists, or `FitsTypedLimit` where one doesn't. The enabled check is probably what keeps output fields closed. It's unclear to me exactly what the two arguments of `AcceptsPaste` stand for here, so passing the full text for both needs a check. Any beep on refusal probably comes from the handler itself. A refused change restores `acceptedText_` under the marker, so the restore doesn't run the check again. An accepted change goes through `AfterCommandEdit`, just like a command edit. Either way I record the accepted text and refresh the menus. `acceptedText_` starts empty, and `SetText` keeps it in step. Restoring with `setText` probably clears `QLineEdit`'s undo history, which is acceptable for a refused edit. The header comment should explain the rule.

The test should get the editable-text interface of a prepared field and insert "e5". The text must stay unchanged, there should be one beep, and the dependent field must be untouched. Inserting ".5" should be accepted and should empty the outputs. Inserting into an output field after `SetText` must leave its text as it was.